The comment above the TrueType scaled-advance test describes its coverage in terms of backward-compatible mode and programs that move advances. That no longer matches the test's purpose. It should say that the test covers every installed TrueType face, whether a glyph's advance comes from the metrics table or from hinting, and why that matters.

TrueTypeAdvancesAreTheHintedGlyphsAdvances runs ExpectHintedAdvances over every face that FacesOf("TrueType") returns, and skips when none is installed. Its comment frames the faces as "hinted ones whose programs may leave the backward-compatible mode" plus those that move advances in the old mode. That wording describes the internals of mayLeaveBackwardCompatibility rather than what the test checks. SizedFace::advance now either answers from scaledAdvance, when keepAdvance says hinting cannot move the advance, or loads and hints the glyph. Its comment is also being reworded, to "cannot move the advance", so the test comment should follow the same framing.

I am only rewording the comment. The test body stays as it is, so it still compares both paths against the hinted glyph's advance. I want the comment to name the real risk: some DejaVu glyphs get a different advance when hinted. A wrong keepAdvance decision on such a glyph is exactly what this test would catch.